The shared state's models and texture dictionaries are documented as never changed once loaded, but nothing enforces that. Any holder of the state, including a copy the reload uses on another thread, can still mutate them. Make loaded models and dictionaries read-only through the state, and keep every loader, tool and benchmark building and working.

In this benchmark, AlphaScene fills `state.selection.current_dff` with a fresh `DffModel` and then calls `loadfromfile` through that member. `draw_frames` moves the model into a local `std::shared_ptr<DffModel>` and puts a new `make_unique<DffModel>()` in its place. Once the state's pointers hold `const DffModel`, loading through the member no longer compiles. I keep a local non-const `shared_ptr` to the new model, store it into the selection, and then load through the local. The local is the only writer, so the state never hands out a mutable model. The `draw_frames` local becomes `shared_ptr<const DffModel>` so the move still type-checks. I also switch the replacement to `make_shared`, which matches the other sites.

The same pattern is needed in the headless helper, the CLI render path, the tests, the selection loader and the generic wheels loader. `active_txd` and the dictionary helpers become const as well. The benchmark has no behaviour to test. It only has to build and render the same frames as before.